In a plain document, pasting a picture or dropping image files into the text does nothing useful. The document's text does not accept image elements, and nothing tells the text which element kind holds pictures. Pasted and dropped images should become image elements in the text.

Today TPlainRoot accepts only the signs group plus whatever TTextorElement accepts. So an image knot under the top knot is kept as an unaccepted element and written back unchanged. The textor now asks through TImageClassNotice::Ask, walking from the text up through its owners, which class holds pictures before it pastes a picture or turns dropped files into elements. The plain root never answers, so the text has no picture kind and the paste or drop falls through. I add the data group from DataElements to the accepted classes and update the comment to match. I override Notification to answer tenImageClass with TElement_Image::Class(). It defers to TTextorElement::Notification first, so delegated notifications keep their path.

Answering at the root rather than in each text means every text of the document gets the answer, since Ask climbs the owner chain. The answer is given only when a is non-null. OpenPlainDocument also has to call DataElements() so the image kind registers before any element is made. Tests should pin down three things: the plain root answers the image class, a dropped image file becomes an image element, and an image knot loads as accepted.